The rule for picking the data directory is written out four separate times in the run engine. When a retrieval is queued, when a list is loaded into memory, when a worker thread is set up, and when list updates are saved, each one repeats the same ternary: use the configured datadir, or fall back to the default path. If the rule ever changes, or one copy is edited and the others are missed, these stages could quietly read and write different folders. The rule should live in one place and behave exactly as it does now.

Today `queuelist`, `loadtomemory`, `multithreadit` and `saveListNow` each compute the directory with the same inline expression. If `m_settings.datadir` is empty they use `paths::dataDir()`, otherwise they use the setting. The four copies agree now, but nothing keeps them in line. For example, `queuelist` checks that `paths::urlListFile(dataDir, name)` exists, and `loadtomemory` then reads the same file. If one site drifts, the existence check and the read could look at different folders.

I'll add a private const helper, `dataDirectory()`, declared next to the other private helpers in the header with a short comment, and have all four sites call it. I could cache the resolved path in a member when settings are applied, but that brings in invalidation. The settings can probably change between runs, and `paths::dataDir()` may depend on state at call time. Resolving lazily on every call keeps the current behaviour exactly, and the cost is trivial. I'm keeping the helper private because nothing outside the engine needs it yet. I should still grep the rest of the project for other copies of the same expression, for example in UI code, before I call this done.

The edge cases are the two branches: an empty `datadir` must still give `paths::dataDir()`, and a non-empty one must be used unchanged. The helper deliberately doesn't trim, normalise or add a trailing separator. A test should pin both branches in the paths that touch disk. It should queue a list whose URL file sits under a custom `datadir` and check that it's found rather than logged as "ERROR (Not Found)". With `datadir` empty, it should check that loading and saving go through the default directory. It should also confirm that `ThreadSettings::dataDirectory` gets the same value.